Reading a line costs two system calls whenever a read time limit or a write deadline is in force: one wait for readability and then a receive. Every connection has a write deadline, so this is the common case, and on a busy server the extra call per line adds up. Reading should take one system call per line in the steady state. Read timeouts, total versus per-wait limits, hang-up ending a pending read, and lifting the write limit once an idle peer has taken all output should all behave as they do now.

Today `readLine` has two paths. With no timeout and no `WriteDeadline`, it calls a blocking `recv` and `HangUp`'s shutdown ends it with 0. Otherwise it calls `waitForInput`, which polls through `waitReadable` in slices of `WriteDeadline` and calls `disarmWhenDrained` after each empty slice. Once the socket is readable it calls `recv` with `MSG_DONTWAIT`. Since the write deadline is normally set, nearly every line pays for a `poll` plus a `recv`. The slicing is there for a reason: while the peer talks, the write limit stays armed, and it is lifted only when a slice passes with no input, so keepalive can probe an idle peer.

I want the receive to do the waiting itself. `SO_RCVTIMEO` lets a blocking `recv` give up with `EAGAIN`/`EWOULDBLOCK`. Setting it on every loop would just trade the `poll` for a `setsockopt`, so I'll cache the current value in a new member, `m_receiveWaitMs`, and call `setsockopt` only when the wanted wait changes. While a peer keeps talking under the same limit, that leaves one `recv` per line. A new socket carries no receive timeout, so `Connect` resets the cache to -1. A zero `timeval` means no timeout, which maps directly onto -1. A failing `setsockopt` throws `TransportError` with the errno's code, as the old `poll` failure did. A non-blocking socket with my own timer would need more bookkeeping and would still need some wait call, so the socket option is the simpler fit.

The loop gets flatter. With a timeout, I compute the milliseconds left to `deadline` with `ceil`, and return `std::nullopt` when none are left. If `WriteDeadline` is positive and the wait is unbounded or longer than one slice, the wait is capped at the slice and marked as sliced. Then I set the receive wait and call `recv`. On `EAGAIN`, a sliced wait calls `disarmWhenDrained`, which keeps the old behaviour of lifting the limit after each quiet slice. Either way the loop goes round again, and the remaining-time check decides whether to give up. That check also covers the kernel returning slightly early. The slicing comment moves from `waitForInput` into `readLine`, and `waitForInput` and `waitReadable` go away along with their header declarations.

The old code had subtle timeout semantics. For a non-total limit, each `waitForInput` call got the full `timeout` again. Now there is one `deadline` for the whole call, so for a per-wait limit I push it forward whenever bytes arrive. That keeps "time without input" as the measure. A total limit keeps its fixed deadline. `deadline` therefore becomes non-const, and the slice length is computed once at the top of `readLine`. Since `recv` no longer needs `MSG_DONTWAIT`, the `receive` lambda drops its flags parameter.

Some edge cases need care. `retryOnInterrupt` restarts a `recv` after `EINTR` with the full socket timeout, which can stretch one wait a little. The `deadline` check bounds the overall result, though. `HangUp` still ends a blocked `recv` with 0, which goes to `failReceive` as before. A wait can never be zero, because `left` is at least 1 when positive, so "0 means none" never collides with a real request.

Tests should pin down several behaviours. `ReadLineWithin` returns nothing after roughly its limit when no data arrives. A per-wait limit survives a peer that trickles a line out byte by byte slower than the total but faster than the limit, while a total limit does not. An idle peer gets its write deadline lifted once output is acknowledged, across slices. `HangUp` ends a read blocked with no limit. After a reconnect, the cached receive wait does not leak onto the new socket. Counting system calls per line, if a hook exists, would confirm the actual goal.